When a draft is open in the hub, the form-field designer rests minimised over the left edge of the document. Its icon column then covers the left edge of the first page: the page is drawn at the viewer's full width, so that strip is hidden. For drafts, the pages should start beside the minimised column and be scaled to fit in the width that is left, so the whole page stays visible.

Today the viewer fits a 612-point page to the full 375-point width, so zoomScale is 375/612. When embedPanel sees a draft transaction, it sets up the form-field designer, whose minimised 61-point icon column sits on top of that page. I will give the panel class a single constant for the minimised width, point the edge pan's iconColumnWidth at it, and have embedPanel set a left inset on the PDF view controller equal to that constant for drafts and 0 otherwise. Signer-only mode has no designer column, so it keeps the full width. Reserving room in the viewer is better than just shifting the drawing, because the zoom is recomputed against the narrower space. Field placement has to follow this. A dropped or tapped field's document coordinates now subtract the column, and "centred" means centred in the page's room rather than in the viewer. Those tests get updated too.

In this hub test I will expect zoomScale to be (375 − minimizedWidth)/612. I will keep the check that the blue band appears at x=187. I will also sample the band's row twice: at x=30 it should not be blue, because that spot is under the column, and at x=65 it should be blue, because the page now begins at x=61, just left of it. Together these pin down both the scale and where the page starts.